On a machine with no display, the program still opens its window: SDL quietly picks a video driver that shows nothing, and the program then waits forever for clicks no one can make. Without a real display it should report that no window is available rather than hang.

Today the init path sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init(SDL_INIT_VIDEO), and treats any non-zero return as failure. On a headless system SDL_Init does not fail. It falls back to a driver such as "offscreen", "dummy" or "evdev", so init reports success and the window is created somewhere invisible. After init I will ask SDL_GetCurrentVideoDriver for the driver name. If it is null or one of those three, I call SDL_Quit and return false, so callers see the same result as a failed init. Filtering on these known names is narrower than checking for a display environment variable, which would misjudge platforms that don't use one.

make_window needs a guard too. SDL starts video on its own when asked for a window, which would undo the refusal. So it should return false unless video_ready() holds. I still need to check that video_ready() reflects the init result. A test should pin down that with no display, init fails and make_window refuses.